Loading large probe tables is slow and memory-hungry. Each probe row makes its own small allocations, so a table of a million probes costs millions of allocations. Probes and their sample values should be stored compactly by the table. Existing callers, including the test helpers that build tables by hand, must keep working.

The test helper MakeTable builds a CProbeTable by hand. For each chromosome entry it calls std::make_unique<CProbe>(1), fills Chr, Pos, the single value and its valid flag, then pushes the unique_ptr into m_probes. That only works while m_probes holds owning pointers and each probe owns vectors for its values. I am moving the table to block storage. m_probes becomes a vector of raw CProbe pointers into m_probeStore. A probe's m_values and m_valid become spans into the table's sample blocks. A probe created outside a table can no longer just be pushed in, because the table would not own it.

So the helper should ask the table for a slot with AppendProbe and fill the returned reference in place. The new probe starts with missing values, so writing m_values[0] and m_valid[0] still sets exactly what the test expects. I keep the explicit m_nProbes assignment as it is. A test should check that probes made this way keep their chromosome, position and value. Other tests that compare m_values with vectors need small helpers that copy the spans into vectors before comparing.